The menu lint does not understand lines where a menu runs one of its own commands ("menuCommand <name>"). These never go through the console. The lint should accept the real menu commands, such as saving or applying user vars, and report any other name with its file and line. That way a misspelt menu command is caught instead of failing silently in game.

Today CheckCommandLine takes the first word of each command line and treats it as known only if gCommandSystem->IsCommand says so or gUserVarSystem->FindVar finds a var of that name. A "menuCommand" line is run by the menu itself, not by the console. So it probably trips the unknown-command path, and even if it did not, the lint would never look at the name that follows. I want to intercept "menuCommand" first, matched without regard to case through StringEqualsNoCase. I will check its second word against a fixed list of the menu's own commands: selectSubMenu, hide, unselectAll and the four user-var ones (save, apply, restore, reset to default). Then I return without falling through to the console check. The list beside the existing kMenuLintMenuCommands and kMenuLintLinkKeys keeps to the file's pattern, and I can reuse MenuLintIsOneOf.

A bare "menuCommand" with no name also has to be reported. It gets an empty name in the message, which then reads "menuCommand  is no menu command". A test should plant a menu with two valid lines and one bogus name, forgetUserVars. It should expect exactly one problem, naming that file and line 5.